When the window is reactivated, the focused edit box should have its whole text selected, as it is at first activation. Today only startup selects Edit1's text. After a click has left a caret in a box, switching away and back leaves just the caret.

The constructor now gives Edit1 the focus and then calls Edit1->selectAll(). The comment there says Qt's activation does not select a line edit's text itself. That one-off call covers only the first activation and only Edit1. If the user clicks into another box, say Edit4, the click leaves a caret. When the window is deactivated and activated again, Qt puts the focus back on Edit4 and leaves the caret as it is. Selecting text in the constructor can't fix that, because it runs only once.

I'll move the behaviour into a shared helper, SelectWholeTextOnFocus(*this), in a new select_on_focus header. It makes the form's line edits select all of their text whenever they gain focus. The startup case then follows from Edit1->setFocus() alone, so the explicit selectAll goes away. The helper probably has to tell focus reasons apart, so that a mouse click still places a caret, while activation and probably tabbing select everything.

A test should click Edit4 and check that nothing is selected. It should then activate another window and reactivate the form. Focus should return to Edit4 with "2.5" fully selected.